The Spark parser is tested only on hand-picked examples and on hostile inputs that check it neither crashes nor hangs. Nothing checks that its output on arbitrary text matches what its rules say it should produce. That leaves quirks unchecked: commented-out lines, odd line endings, numbers too large to parse, non-ASCII digits and whitespace, and overlapping operator names such as sortWithinPartitions. I want a randomized test that builds many texts from a Spark-flavoured vocabulary and confirms the parser agrees, node for node and attribute for attribute, with a plain, obviously-correct reading of its rules.

Today the Spark test file has example-based checks, including a parameterized suite that counts source keywords such as "socket rate readStream kafka", plus a hostile-input test. Each example pins one behaviour. None of them show the parser's optimised scanning agrees with its rules on inputs nobody thought to write down. The Flink and Beam test files are getting the same kind of check. There is probably shared support for it: a Pattern wrapper, plain line splitting, comment detection, node construction, and an agreement driver that generates random texts from a seed and a vocabulary. I'll use that support rather than roll my own.

The approach is a reference function that reads like the specification. It has one pattern per rule, applied to the whole code or to one line at a time, and builds the IR in the same order the real parser does. First comes the ShuffleConfig node. It is always present, and its partition count is set only if the digits parse as a u64. Next come a WideTransform node per non-comment line that contains a wide operation, a Join node per line containing a join, the optional broadcast threshold, the streaming query and the cache usage, then chain_edges and the metadata attributes. The alternative suggested by the existing tests is to add more hand-written cases. That would never reach the combinatorial corners. Comparing against a second, deliberately naive implementation does.

Some details have to be mirrored exactly. The wide-transform regex takes the first match on a line, and the op name comes from checking substrings in a fixed order. The order matters: "groupBy" before "join", and "sort" is checked last. So ".sortWithinPartitions(" must not produce a node at all, because the pattern requires "\.sort\(". Only the wide-transform loop skips comment lines. The join loop scans every line, including comments. That may look inconsistent, but I'm modelling what the parser's rules say, not changing them. The join node's is_broadcast comes from the hint pattern on the same line, and its key is the first quoted "on=" value. The threshold allows a leading minus and goes through parse_i64, so "9223372036854775808" should come out as no value rather than wrap. The shuffle partition count goes through parse_u64, so "18446744073709551616" should likewise come out as no value. Node ids for per-line nodes carry the line index, and config nodes use suffix 0 with no line number.

The vocabulary is where the edge cases live. It includes "\r\n" and bare "\r" for line splitting, an Arabic-Indic digit and an ideographic space. These must not be read as digits or as whitespace by \d or \s. It has "#" and " # " for comments, both quote styles, spaced and unspaced separators, and near-misses such as ".cache" without parentheses and "Append" versus "append". The sources count uses the pattern count over the whole code, matching the existing parameterized expectations.

Beyond this file, I need the numbers header for parse_u64 and parse_i64, and the reference helpers header. I should check that the Properties setters I rely on exist: set_optional_unsigned, set_optional_signed, set_optional_text, set_bool and set_unsigned.

The test should pin down full structural agreement between SparkFrameworkParser and reference_spark, including a nullopt result when detection fails, over the seeded random texts. I use a fixed seed, 1104, so any disagreement can be reproduced.